Three analysis passes share one step. Each extends a span over the repeats of a chord, pins those chords to a key, and re-chooses best keys. Each pass writes this step out on its own, and they already disagree. The dominant-modulation pass lowers costs even for chords already in the dominant key and always re-runs key selection. The passes should behave the same, so that future fixes to this step land in one place.

settleReturnsHome, nameColtraneChanges and nameModulationsToTheDominant each hand-roll the same loop. It walks end forward while the next chord equals an anchor chord under QRVfNodesColAllProgressionInAKey::sameChord. The Coltrane and home passes compare against chord t and bound the walk by n. The dominant pass compares each chord with the one before it, in whatever column it holds. After that walk, the Coltrane pass sets amort(k, c) to L(c)[0].Cost - 0.1f only where best(c) != k, and calls refreshBestKeys only if something moved. The dominant pass writes amort for every chord in the span and always refreshes. That rewrites costs the analysis already agreed with and spends a recompute for nothing.

I'll add two private helpers. lastRepeatOf(key, t) reads the key's own column from allfNodesInAllkeysArray and stops at chordCount(). holdInKey(key, from, to) holds the conditional write and the refresh. The dominant pass becomes end = lastRepeatOf(dominantKey, end) followed by holdInKey, and t = end still advances the scan. Making the dominant pass match the Coltrane pass, and not the other way round, keeps the cheaper and more careful form.

I still need to check which column each caller's local column referred to. In the Coltrane pass it is probably k's column, so that pass keeps its behaviour. For the dominant pass, comparing against a fixed anchor only matches the old chaining if sameChord is transitive.

settleReturnsHome moves only its repeat walk to lastRepeatOf. It keeps its own loop, because it starts at t and not at a caller's from.

Tests should pin down three things. A dominant modulation whose span is already fully in the dominant key should leave amort and best keys untouched. Repeated chords after the final cadence should still be absorbed. The Coltrane and home-return results should come out unchanged.